The property-access code and the component stream code each keep their own private copies of the same ordinal handling. That covers converting a variant to an int, writing an int back in the property's type, looking up an enumerator by name without regard to case, and listing set members. These copies have drifted: the set scan covers 16 bits in one place and 32 in the other. I want a single shared implementation, so that enum and set handling behaves the same on both paths.

Right now the property-text code has anonymous-namespace `toInt` and `writeInt` helpers and an inline set loop that checks ordinals 0 through 15. The stream writer has its own `toInt` and `setMembers`, which check 0 through 31. Its `writeInt` and the enumerator-name search inside `applyValue` are separate copies too, and the search runs twice, once for enumerations and once for set members. I'll declare shared helpers in this header: `ordinalValue`, `writeOrdinal`, `enumeratorValue`, `setMemberNames` and `findPublishedProperty`. Both files will then call them, and the local copies go away.

I considered fixing the set width at one value. Instead `setMemberNames` takes `maxOrdinal`, so each caller keeps its current bound of 15 or 31 and the output does not change. `enumeratorValue` returns `std::optional<int>` because 0 is a valid enumerator value and can't serve as "not found". `findPublishedProperty` returns a pointer into the cached `publishedProperties` list, so its lifetime probably follows that cache. `SetPropByName` will use it in place of `TObjInfo::IndexOfProp`. Tests should pin down three things. Set text must stay identical on both paths. Name lookups for enum members, set members and property names must ignore case. An unknown set member must still make `applyValue` fail.